When a new recommended bet shows up in the live list, the program only plays a chime. Anyone who is not looking at the window misses which bet it is and for which match. The user should get a desktop notice naming the bet and the home–away match. A command-line switch should turn these notices off.

Today CheckRecommendedBet skips an empty bet text or one already in ListBox1. For a new bet it adds the text to ListBox1, plays "zvuk1" through the PlaySound hook, colours the bet cell and copies the row to the bets grid. That hook is how tests watch outside effects. So I'll make the notice a second std::function on the form, NotifyBet, taking the bet and the match. The form then needs no notification code of its own, startup can leave the hook empty for --no-notifications, and tests can record the calls. When the hook is empty, the call is simply skipped. The match text is the lgHome and lgAway cells joined by an en dash. While I'm here I'll add a qCDebug line on lcLive naming the match, which helps trace announcements.

The notice fires only on the path that already plays the chime, so a repeated bet is never announced twice. Tests should check two things. In the recommended-bet cases, there must be exactly one notice per chime, and its bet texts must equal the seen list. A new case should load a single match and check that the notice carries "Total over 155" and "Zadar Titans – Rijeka Dragons". The real desktop hook and the command-line option still need wiring at startup.